Starting the page-build workers is not exception-safe. If creating an event or a thread fails partway, the workers already started sit waiting on their start events indefinitely. Nothing stops or frees them, so the build's owner can never delete them. A failed start should stop and remove whatever it made, then report the error.

Today SPageWorker holds a raw TOrvanePageCreate pointer, and CreatePageWorkers puts freshly new'd TNamedEvent pointers into StartEvents and DoneEvents. Only TWatchCreateAllPages::StopWorkers deletes them, by terminating each thread, setting its start event, waiting for it and then deleting it and both events. If something throws midway through the loop, nothing runs that cleanup: the threads already running block on their start events and everything leaks. I could add a catch block that repeats the manual deletes, but that would be a second copy of the ownership rules. Instead I make each worker own its two events and its thread through unique_ptr. The thread is declared last, so it is destroyed before the events it uses. StartEvents and DoneEvents become non-owning views kept in worker order for the waits.

Since unique_ptr cannot be copied, the workers are cleared and resized rather than assigned. One shared removal path stops a worker only if its thread exists, so a worker that has events but no thread is simply dropped. StopWorkers then reduces to that same path. A test should make the k-th thread creation throw and check that the exception propagates, that all three vectors are empty, and that no worker thread is left running.